The locator tests have grown heavy. Some scenarios are checked more than once across the suite, and small setups are spelled out field by field where a one-line value would read better. The suite should be trimmed to the cases that carry their own weight, with setup that is short and readable. Coverage of what matters must stay, and the tests should be cheaper to maintain.

This file has a test, unreadableFileOpensClosed. It writes a bogus .vrx, opens it through ImageLocator::openForView on a Canvas, and expects three things: an editor with an empty currentUrl, one invalid notification, and the slot coming back after releaseEditorSlot. I'm dropping it as part of a wider pruning across the test files, which also removes duplicated readAll helpers, a one-off sizeSpec builder and some incidental assertions. Before I delete it, I need to confirm that the behaviour is still pinned somewhere else. That means opening an unreadable file gives a closed editor, the canvas is told it is invalid, and the slot is returned. The indexing test with failing.vrx covers unreadable files on the metadata side only, not openForView. If nothing else exercises that path, the test should stay.

In shutdownWithWorkInFlight, the SizeSpec is built over three statements, setting unit and size and leaving value at its default. I'd rather write it as one const aggregate with unit Literal, value 0 and size 64×48. This depends on SizeSpec staying an aggregate with the fields in the order unit, value, size, which the other file's builder suggests but I should check against the header. Passing 0 for value should be harmless for Literal, because only size matters there. Even so, I should confirm that the default really is 0 or that Literal ignores value. The rest of the test stays as it is: enqueue the export, lend the editor as writer, delete the locator, and check the rating is saved.